When a fitted parameter's limits admit no value, the localization fit still reports success. This happens with a negative photon start, such as the centroid of a z-stack window without signal gives, or with a reversed ZSpread. Every trial lands on the same fallback vector, so the merit never changes and the fit counts as converged. Such fits should be reported as not converged, so downstream filtering can drop them. A zero-width z range is a valid setting and should still converge normally.

Right now Estimator::Localize computes thetamin, thetamax and retry with compute::ThetaLimits and then iterates. Once the loop ends it sets converged purely from p.Tollim >= relchange. If some fitted entry has a lower limit above its upper one, there is no admissible value for it. Each trial falls back to the same vector, relchange comes out as zero, and the test passes trivially. A fit that never moved gets reported as a success.

I could try to repair the limits, for example by swapping or clamping them. But that would invent a range the user never asked for, and a negative photon start is a symptom of a window with no signal, not something worth rescuing. So after ThetaLimits I check each of the numparams entries with !(thetamin(i) <= thetamax(i)). Phrasing it that way also rejects NaN limits. I then require admissibility in the converged expression and leave the iteration itself alone. Equal limits must stay admissible, because a zero-width ZSpread is legitimate. The test should cover a 2D fit with start(2) = -500, expecting not converged and numiters of at least 1. It should also cover xyz fits on noiseless data from PoissonRate, with ZSpread {1000, -1000}, which must fail, and {0, 0}, which must converge.